When another program changes or deletes an item after this one has loaded it, saving an edit here used to write it to a new file under a free name, such as "S-3_1". That leaves duplicates and items under names the user never chose. The wanted behaviour is that a stale save writes nothing and says what the other program did. The editor stays open with the user's values, and the next save goes over what is there, or creates the item anew under its own name. Tests for custom lists and naming rules need to cover this.

The test fixture already has `otherProgram()`, which builds a second `DataModel` that shares the folder, and `addNaming`. Each editor test now has to reproduce the same three situations. In the first, another program saved a change. In the second, it deleted the item. In the third, two other programs each saved a change: the second is told the first got ahead (`SaveOutcome::Kind::Changed`), and its next save goes over it (`Saved`). The third case matters because this program's eventual save must still land over a file that has moved on twice.

Writing that setup in each test for custom lists and naming rules would duplicate it. So I'll add a shared `makeStale` helper to the fixture, plus a `Stale` enum with `staleName` for `SCOPED_TRACE`. The helper doesn't know how a collection loads, so it takes a loader callback returning `TDataItems&`, together with the item's name and a change callback that edits the other program's copy. The loader runs `LoadCustomLists` or `LoadNamings`, and the change sets `ListText` or `FoldersText`. Using `std::function` means I need `<functional>`. The helper uses `ASSERT_*`, so it must return void, and callers check `HasFatalFailure()` afterwards. Both other programs load up front, before either saves, so the third one really is stale when it tries.

The tests then check that the first OK shows `SaveOutcomeText::Changed` or `Deleted` with the quoted name, writes nothing, and keeps the editor open with the edit. The second OK should save under the original name. Every load, in this program and a fresh one, should list the item once, with no `_1` copy and no leftover `TempItems`.